The lobby's pictures have English words drawn into them: "ONLINE CASINO" under the large logo, the responsible-play footer in the main background's bottom band, and "HOLD" and "FULL HOUSE" on the video poker button. When a player switches the interface to Russian with the flag, the menu and captions change, but these pictures stay English. They should follow the chosen language, switch back cleanly to English, and keep their size so nothing moves. Separately, the content area's gold frame in the main background sits too close to the language flag and should keep clear of it.

Right now MainBackground draws its footer with a fixed string passed to cairo_show_text. LargeLogoArt draws "ONLINE CASINO" through GoldText. LargeLogo only flattens LargeLogoArt onto fuchsia. Nothing the drawing functions receive says which language to use, so whichever language the player picks, these pictures come out English. The title code already switches the menu captions through the language table, so the gap is only in the generated art.

I don't want this file to reach into the language table, because the picture code should stay a pure renderer. A language enum argument would also push a switch on language into every function. Instead I give each worded picture a small set of strings: a TPictureWords with OnlineCasino, Footer, Hold and FullHouse, plus an English and a Russian instance. MainBackground, LargeLogoArt and LargeLogo take it alongside the face. The game scenes in the button code all take it too, so kScenes keeps one function type. That way only VideoPoker reads its words, and the other scenes ignore the argument. The public header only needs a forward declaration of the struct. SmallLogo has no words and keeps its signature. TitleStill is a fixed English still, so it passes kEnglishWords.

While I'm in MainBackground, I'm fixing the frame. The flag stands at (278, 443) to (303, 457) in this picture. The outer gold frame's stroke is centred at 305.5, which leaves little room beside the flag. I move the outer frame to 307.5 and the inner one to 310.5. I shrink their widths by the same amounts, 483 to 481 and 475 to 474, so the right edges stay at 788.5 and 784.5. The midnight fill behind them is unchanged, and the pages still sit at 312, 13, inside the inner frame. I'll also note the flag's position in the frame comment.

There are some risks. The Russian strings are UTF-8 Cyrillic, so the font face has to carry those glyphs, and that still needs a look. Otherwise the Russian pictures may show boxes, or may not differ from the English ones in a meaningful way. The Russian footer is longer than the English one. It starts at x 330 at size 12 in an 800-wide canvas, so it probably fits, but I should check it on a render. The logo canvas stays 290 x 300 whatever the words, so the layout can't shift. Where the title code rebuilds these pictures on a language switch also needs a look, so the flag can regenerate main_bg, big and the video poker button.

Every caller of MainBackground, LargeLogo and the scene functions has to pass the words. The title code probably picks kEnglishWords or kRussianWords from the current language and regenerates the images when the flag is clicked.

A test should capture the pixels of main_bg, big and gbtn3 in English, then click the flag to Russian. It should check that each picture differs and that the large logo sprite keeps the same width. Then it should click the flag back and check that each picture matches its English pixels exactly. That proves the switch is reversible and not just a one-way redraw.